When a database has no views, the form creation wizard still offers "based on a view" as its first choice, and that choice is selected by default. Pressing Next then has no view to use and leaves the user on the first page with no explanation. In a view-less database the view option should be greyed out, with a tooltip saying the database has no views. "Choose the fields by hand" should be selected, and Next should go straight on to field selection. With views present, the view option should behave as before.

Today TFormWizardBegin always checks the by-view radio button in its constructor. FillViews fills ViewList from the layout and keeps the previous choice, falling back to the first view. When the layout has no views, ChosenView returns -1 while FromView still reports the view path. The existing test pins this down: with viewCount set to 0, Next brings FormWizardBegin up again. That is a dead end, because the default option can never succeed and nothing tells the user why.

Every activation runs FillViews, so it is the natural place to decide this. Once views_ is rebuilt I know whether any view exists. If none does, I disable the by-view button, give it the tooltip "This database has no views.", and check the by-hand button. When views do exist I re-enable it and clear the tooltip, so the state stays right if the page is shown again after views are added. The call to SelectionClick already runs afterwards, so ViewList visibility should follow the new choice. I could have kept the option enabled and rejected Next with a message, but that still offers a choice that cannot work. To let the test and the code reach the two radio buttons, I keep pointers to them as ByViewButton and ByHandButton, with matching object names. The header needs a forward declaration for QAbstractButton.

The test should check the view-less case: by-view is disabled and carries that exact tooltip, by-hand is checked, FromView is false, and ViewList is hidden. Next should open CreateFormWizardSelectFields, and cancelling there creates no form. With viewCount restored, it should check the reverse: by-view is enabled with an empty tooltip, and clicking it gives FromView together with a ChosenView of at least 0.